The player experience-curve dialog and the parameter-curve dialog offer only OK and Cancel, with no way to reach the manual from them. Each should have a Help button that opens its own manual topic. When no help window is available, the button should stay visible but disabled.

Both curve dialogs build their button row through AddOkCancelRow, and that row is the last item in the dialog's vertical layout. I want one shared helper, declared next to LimitComboWidth in this header, that takes the dialog, its layout and a topic number. It finds the last layout item, casts it to a box layout and appends a "&Help" button named ButtonHelp. I prefer this to changing AddOkCancelRow, since other callers of that function probably don't want a help button. If the last item isn't a box layout, the helper does nothing rather than crash. The header therefore needs QBoxLayout.

The button's enabled state comes from whether PickerServices::Shared().showHelp is set. The click handler checks it again, because the callback can be cleared after the button is created. The experience dialog uses topic 17 and the parameter dialog uses 46. A test should install a recording showHelp, click both buttons, expect exactly {17, 46}, then clear showHelp and confirm a newly created dialog's button is disabled.